The calculator's result lines and the help window's title and body labels each set their text and then copy it into the accessible description, which screen readers rely on. That pairing is repeated by hand, so one place can update the text and forget the description. I'd like it done in one shared place so the two can't drift apart.

Today `ShowLine` in the calculator window sets a label's text from `platform::DisplayText` and then copies `label->text()` into the accessible description, but only when the optional line holds a value. `OnClear` clears `Label1` to `Label3` and then blanks their descriptions in a separate loop. `HelpWindow::ShowPage` repeats the same pair for `Label2` and `Label3`. The accessible name says which label it is, and the description carries what it shows, so the two steps always belong together.

I'll add one platform helper that takes a label and display text, sets the text and mirrors it into the description. The three places will call it, and clearing becomes showing an empty string. One edge case does not matter: `clear()` drops any pixmap, and so does setting empty text, since `setText` clears any previous content. So it makes no difference whether these labels only ever hold text. `ShowLine` must still leave a label untouched when its line is absent. Tests should check three things: after a result or help page is shown, each label's accessible description equals its text; after Clear, both are empty; and an absent line changes nothing.